The command-line tool only runs a pattern typed with -e, or its built-in default for HTML links. The project's named patterns, which the window program can now offer in its pattern box menu, cannot be listed or chosen from the command line. Users want to see each named pattern and run one by its name, so the two programs behave alike.

Right now the CLI knows only -e PATTERN and a default, and main dispatches on CliAction to help, version or run. The named patterns already exist in match/named_patterns.h as NamedPatterns() and FindNamedPattern(). So I am adding two entries to the option table. --preset=NAME runs a named pattern in place of -e. --list-presets is a new action that prints one line per pattern: name, description and pattern, separated by tabs. The header promises that none of these fields holds a tab or a line break. Building the option table this way means --help and the help2man page pick up both options automatically. I also want the help to add a paragraph naming the valid presets.

Combining -e with --preset has to be a usage error with status 2, not a silent precedence rule. The parsing part of that still needs a look. The test should pin down several things. The listing must equal CliPresetListText() exactly and start with "default\t". "links" must skip the commented-out anchor and match the uppercase one with its href and text groups. The -e plus --preset conflict must exit with 2.